When the app language is switched at runtime, the invoice details screen keeps some English text. The search placeholder and the new-invoice tooltip stay as they were. The default print language also does not follow the switch. Everything set when the screen was built should follow the switch. The print language should follow it too, unless the user picked one.

Today refreshView only calls render(). Text that render() produces follows a language switch. But the search box placeholder and the new-invoice button tooltip are set once, when the screen is built, so they keep the old translation. m_printLanguage is also set only at build time or by setPrintLanguage, so after switching to Arabic the print preview keeps its initial choice. The other screens move build-time strings into LiveText::bind callbacks. Here, refreshView already runs on a language switch. The simplest fix is to re-apply tr("Search Invoices...") and tr("New Invoice") inside refreshView, before calling render().

For the print language, I recompute it from AppLocale::currentLocale(). For "ar" it becomes PageLanguage::kArabic; otherwise it becomes kBilingual. I only do this while the user has never called setPrintLanguage. A dynamic "printLanguageChosen" property records that choice, so an explicit pick is never overwritten. I still need to check that the constructor's initial default matches this rule. Tests should switch the locale and check the placeholder, the tooltip and the print language. They should also confirm that a chosen language survives a locale switch.